The screen saver or display power-off can blank the screen while a timed card is running, so players find the screen dark in the middle of a timed card. While the game's main card timer is running, the display should stay awake. When the timer stops, normal screen-saver behaviour should return.

QtElements is the one place that starts and stops the main window's timers, through setTimerOn. It already holds references to the window's widgets, the timers, the choose-player action and the SoundPlayer. Nothing today tells the system that a timed card is in progress. I'll give QtElements a ScreenSaverInhibitor reference alongside SoundPlayer and call setInhibited(on) whenever Timer::Timer1 is switched. I'm tying it to Timer1 only because that is the timed card; the other timers shouldn't hold the screen on. Injecting the inhibitor by reference matches how SoundPlayer is passed in and keeps the platform details out of QtElements.

Mainfrm has to create the inhibitor, parented to the window, and pass it into the QtElements constructor. This header needs only a forward declaration. The call runs on every switch of Timer1, including turning on a timer that is already active. So setInhibited should probably be idempotent, which still needs a look. A test should check that turning Timer1 on and off toggles inhibition and that other timers leave it untouched.